At start the program already makes Qt's own dialogs speak Chinese under any locale, but dates do not follow. On a machine set to en_US or de_DE, or with only LC_TIME in English, the file dialog writes dates in that locale's form. A date box and its calendar show English or German month and weekday names. Only a machine left on the C locale gets Chinese dates. The shop software is Chinese throughout, so dates, month names and weekday names should be Chinese whatever the locale. The C library and the programs the software starts must still keep the environment as it was.

The start-up test runs the program under a series of environments and reads back what it reports. It checks that the folder, "look in" and print texts of Qt's dialogs are Chinese. It checks that LC_ALL is passed on untouched and that the C library's character type is not zh_CN. For the file dialog's date it carries a per-row expected value. That value is 2026/12/13 for C.UTF-8, LC_ALL=C, POSIX and an empty environment, and the machine's own form otherwise: 12/13/26 for en_US, 13.12.26 for de_DE, and 13/12/2026 when only LC_TIME is en_GB. The header comment states this split on purpose: Chinese texts everywhere, Chinese date forms only on a C locale.

That split is what I am removing. A shop running this software reads Chinese. A date in US or German order next to Chinese labels is confusing, and so is a calendar popup with "December" and "Mon". The date form, and the names of months and weekdays, should come from a Chinese locale regardless of the environment. So the date column leaves the data table. Every row now expects 2026/12/13 from the file dialog and the same text from a date box. It also expects 十二月 as the calendar's month name and all seven of 周一 through 周日 as its weekday headers.

How the program gets there matters for the rest of the test. The tempting route is to rewrite LANG or LC_ALL to zh_CN at start. That would change the C library's locale and leak into every program the software launches, and the test already pins that those stay as the environment says. So the fix has to act on Qt's notion of the locale only, probably the default QLocale applied before widgets are built. The date boxes and calendar widgets need checking: they may take their locale from the widget at construction, so the default must be in place early enough. The LC_ALL and C-library checks stay exactly as they are and now guard against the blunt approach.

For the weekdays I check the count and membership rather than the order. Which day heads the calendar depends on the first-day-of-week rule. That is not what this change is about, and a strict order would tie the test to it. Splitting on a space and requiring seven entries still catches English names or a wrong count. The failure message prints the whole reported string so a mismatch is readable.

Edge cases come from the rows. LC_TIME alone set to en_GB is the case most likely to slip through, because a fix keyed on LANG would miss it. I also add a row with LC_ALL=en_US.UTF-8, which overrides every category. Its expected LC_ALL is en_US.UTF-8 passed through, and its ctype column is empty like the other non-UTF-8-C rows, so it is whatever Qt makes of it. Locales the machine has not generated still fall back to C in the C library, and the existing comment on that stays true.

Beyond this test, the helper program the test launches has to report three new values, dateBox, month and weekdays, taken from a real date edit and its calendar widget. The start-up code has to change so those come out Chinese. The header comment changes to say that dialogs, date boxes and calendars speak Chinese and write Chinese dates whatever the locale.